The logger keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted writes. Other parts of the project need the same behaviour, and each private copy can drift apart. The logger should use one shared implementation instead. Separately, the logger's coroutines await background jobs directly on the temporary result of the submission call. This is fragile across compilers and makes the suspension points hard to read. Each awaited background job should live in a plainly owned local for the whole wait. Logging behaviour must stay exactly as it is.

Today the logger has a file-local `writeAll(int fd, const QByteArray &bytes)`. It loops until every byte is written. It retries when `::write` fails with `EINTR`, returns false on any other failure, and otherwise advances the pointer and shrinks the remaining count. `appendMirror` calls it on the mirror descriptor and ignores the result. `appendFile` calls it after opening the sink with `O_APPEND | O_CREAT | O_CLOEXEC`, then closes the descriptor and returns the result. The loop is generic POSIX code with nothing logger-specific in it, so it probably belongs in a common I/O header that other code in the project can include.

I will delete the local helper, include `commons/posix_io.h`, and call `writeAllToFd` from both places. I need to check that the shared helper keeps the same semantics: it must handle partial writes, retry on `EINTR`, and report any other error as false. `appendFile` depends on that return value, and the mirror path relies on short writes being completed. If the shared version differs, for example by giving up on `EAGAIN` or by treating a zero-length write differently, I should settle it there rather than work around it here. Keeping a local wrapper instead would just leave the duplication in place.

The second need is the coroutine code. `checkpoint`, `flush`, `initFileSink` and `reattachFileSink` each `co_await` a `QtConcurrent::run(&core().worker, ...)` expression inline. In the two sink functions, a lambda spanning several lines sits inside the initializer of a `const QString`. Temporaries in a `co_await` expression are a known trouble spot for some compilers' coroutine lowering. Binding the result to a named `QFuture<void>` or `QFuture<QString>` and awaiting that local makes the future's lifetime clearly cover the suspension. It also makes the awaited type explicit. I prefer this to adding wrapper awaitables, because it keeps QCoro's own `QFuture` support and changes no ordering.

Ordering has to stay the same. Each job still goes to the same `core().worker` pool. That keeps the property noted in `checkpoint` that it runs after every line queued before it. It also means `flush` still drains by queuing an empty job behind earlier work. The `failure` handling in both sink functions is unchanged: the init path writes an `init_failed` line to the mirror, and the reattach path calls `warn` with `log_reattach_failed`. The lambdas still capture `directory` and `file` by value, so nothing dangles while the job waits in the queue.

Tests should check that the shared writer delivers the whole buffer when the descriptor takes it in pieces, for example through a pipe with a small buffer or a large payload. They should also check that it returns false on a closed descriptor. On the logger side, a test should confirm that after `checkpoint` completes, its line is in the sink file after the lines logged before it. Another should confirm that a failing `initFileSink` still writes the `init_failed` line to the mirror.